The tab view shows the canvas only at its natural size, and there is no way to zoom in to check fine details or to zoom out to see a large tab whole. I want zooming in the view. Ctrl plus the mouse wheel should step the zoom in and out around the point under the pointer, and touchpad scrolling should add up to whole steps. There should also be a way to set a given percentage and a way to fit the tab to the window. Rulers must stay correct at every zoom, and the status bar should show the current zoom.

Today EtiquetteView sizes everything from the tab's canvas picture. canvasTwips() takes m_tab.canvasImage() and multiplies its width and height by kTwipsPerPixel. relayout() feeds that size to layoutCanvas(), and the canvas widget gets exactly the picture's pixel size. Nothing scales, so the view can only show the tab at 100 %. CanvasWidget is also changing to carry a zoom of its own. It gains zoomedSize(), toPx() and setZoom(), and at other zooms it repaints the background at the matching resolution. So the view should stop reading the image directly and ask the widget for zoomedSize(). Then the layout, the scroll ranges and the widget geometry all follow the zoom from a single place.

Scrolling needs thought at larger zooms. layoutCanvas() sets the scroll ranges from the canvas size. When zoomed in, the canvas can be much bigger than the control, so I call extendForCanvas() on the horizontal and vertical ranges, passing the control's size and the canvas's size. I only do this when zoom() is not 100, so the layout at 100 % stays as it is. The scroll code elsewhere now compares against a stored middle value instead of recomputing half the maximum, and that makes the centred case still work when the range is extended.

The core of the work is zooming around a point. Before I change the zoom, I turn the anchor into millimetres with m_canvas->toMm(anchor - m_canvas->pos()). Then I apply the zoom, which means setting it on the canvas, setting it on both RulerWidgets, calling relayout() and emitting zoomChanged. Afterwards I work out where the canvas's top-left must be for that millimetre point to land back under the anchor. The bars place the canvas by its centre, so the value I give each bar is that offset in twips plus half the canvas size. zoomAt clamps the percentage to kMinZoom and kMaxZoom and returns early if nothing changes. That keeps the wheel quiet at the limits and avoids a needless relayout. setZoom() simply zooms around the centre of the view. zoomToFit() takes the work area, subtracts the shadow offset on both sides, and applies fitZoom() for the picture's natural size. It does not re-anchor, which is fine because fitting resets the view.

For the wheel, a handler on the view instead of on the canvas lets Ctrl+wheel work anywhere over the rulers or the margins. Without Ctrl, the event goes on to QWidget::wheelEvent, so normal scrolling is unchanged. One notch is 120. I keep the leftover angle in m_wheelAngle so that a touchpad's small deltas add up. Each full notch steps once with zoomIn or zoomOut, and one wheel event may step several times. After that I anchor at e->position(). One edge case: at a limit the accumulated angle is still used up, so it doesn't pile up.

Other things have to change with this. The header needs zoom(), setZoom, zoomToFit, the zoomChanged signal, wheelEvent and m_wheelAngle. RulerWidget needs setZoom so that rulerMarks() can space its marks. frmProjet listens for zoomChanged to update the status bar, and it also updates it when tabs switch or a project is activated.

Tests should check that fitZoom() and the zoom steps respect the limits, and that the scroll ranges with the extension still centre the canvas at the middle value. Ideally one test also checks that after a wheel zoom the millimetre point under the anchor comes back to within a pixel of where it was.